Opening a board with a card whose notes are very long is slow and uses a lot of memory. A card that is not being edited only shows the first lines of long notes, but the whole notes are still decoded and built with all their formatting first, and then cut down. Even reading a card's first line decodes everything. I want a card at rest to build only the part it actually shows, keep that part until the notes change, and read the whole notes only when someone starts editing. What appears on screen must not change.

Today the cell's configure() asks for the card's notes through notesOfCard(), which decodes the stored bytes whole. Only afterwards, when the notes are whole, the text view is not first responder, and the length passes notesShownInPart, does it search for a cut: at least linesShownInPart line feeds, extended to the line feed past notesShownInPart characters. By then the full AttributedString has already been built, with every run, just to throw most of it away. firstAttributedLine() does the same through attributedNotesWithoutKeeping(). firstAttributedLineAndReturn() goes through attributedNotes(), which keeps the whole decoded notes. So a long card costs its full size on every configure, even though the screen never shows most of it.

The cut is a question about the notes, not about the view, so I'll move it into ListItem. A static shownPartEnd(text) returns the index of the line feed where the shown part ends, or -1 when the notes show whole. That covers two cases: text no longer than notesShownInPart, and fewer than linesShownInPart line feeds. The constants move into ListItem too. The new shownNotes(keepWhole) returns the notes together with a flag saying whether they are whole. The cheap path uses RichTextCodec::decodeParts: the runs still have to be read in full, because they come after the text, but the AttributedString is built only for TextRange {0, end}. That first-lines result gets cached in ReadNotes next to the decoded notes, keyed on the stored bytes. Comparing constData and size is enough there, since the bytes are shared until they change.

There are several paths to order carefully. A cached shown part for the same bytes is returned first. If the whole notes are already decoded for these bytes, a substring of them costs little. If that kept decode is empty, the notes are unreadable and the answer is none. When the notes turn out to show whole, I build them whole and store them in ReadNotes only when keepWhole is set, matching attributedNotes(). The cell passes true, while the first-line helpers pass false, as attributedNotesWithoutKeeping() did.

Could firstAttributedLine just keep calling the whole decode? It could, but that defeats the point during measurement. Since a shown part always ends at a line feed at or after the 400th one, the first line feed is always inside it. So both first-line helpers can read from shownNotes(false). releaseDecodedNotes() must also clear the shown part, its source bytes and its flag, or the memory outlives the view.

In the cell, configure() reads whole notes only while the text view is first responder. Otherwise it takes the shown notes and restores image attachments on them, as notesOfCard() would. m_lastRecorded has to stop pretending a partial string is the card's notes. It should be an empty string when there are no notes, the notes themselves when whole, and nullopt when partial, so that typing starts by reading the whole notes. That code path still needs a look. The old in-view cutting goes away.

The tests should pin the boundaries from the old loop, run after a six-character title line. Short notes, notes under the character limit, and 399 lines of long text all come whole. Many long lines cut at the 400th line feed, and many short lines cut at the line feed past 20,000 characters. The shown notes must equal the matching substring of the full notes, and firstAttributedLine must still give the title. Two calls should share the same string data, and a release should yield fresh data.